The site settings file has no way to set how long a database statement may wait before it gives up, so a site whose server is slow or whose rows are held by another program cannot tune it. I want an `mdbtimeout` key in the `[VelfilesNdx]` section, given in whole seconds. If it is missing, the wait should stay at 30 seconds. A value that cannot work should not be used. Instead it should be kept as written, so the operator can be told what is wrong, and the program should go on with the default.

Today ReadSiteSettings reads values such as `mdbbase` and the port. For a port that is not a port number it fills `mdbport_error` with a message. Nothing reads a time-out, although the connection probably takes a `timeout_seconds` parameter and derives the server's lock wait from it. I want SiteSettings to carry `mdbtimeout`, defaulting to 30, and `bad_mdbtimeout` as an optional string. I hold the raw text instead of a ready-made message because the caller knows best how to word the report. I use an optional because a key that is there but empty (`mdbtimeout=`) is a bad value, which is different from no key at all. An empty string alone could not tell those two apart.

The accepted range needs care. The lock wait sits below the time-out, so 1 second leaves no room and the lowest usable value is 2. I cap it at 86400, one day. Anything that is not a plain integer from 2 to 86400 is refused and kept as written: "2.5", "10s", a negative number, 0, or a number too large for an int such as 99999999999. Quotes around the value are stripped first, as they are for every other value, so `"2"` means 2. In every bad case the effective value falls back to 30 and is not clamped, so a typo never shortens or stretches the wait silently.

The test should be one table of lines. For each line it checks the seconds used and the held bad text. It should also check that `mdbbase` is still read, so that a bad time-out never disturbs the rest of the file. The callers still need a look. They must pass the value on to the connection and report `bad_mdbtimeout` to the operator.